When the diagram is exported as a picture or printed, the flow-colour legend shown in the pane's corner is left out. A reader of the picture sees the loading colours with no key to what they mean. The picture or page should carry the legend below the diagram, clear of the labels there.

Today DrawDiagram, in the branch without the ghost, copies m_flows into a still display with animation off and hands it to CDiagramPainter::Draw. That is the whole picture. On screen the legend is a separate viewport widget, so it never reaches a painter that is not the screen. The fix is to draw the legend onto the same surface when there is one. I ask CFlowLegend::Blocks for the blocks from m_flows and m_app, and draw nothing if that comes back empty, so a diagram with no results or with colours off stays as it is. I place the legend at the left edge of CDiagramPainter::Bounds(m_doc, m_app, 0), a fixed gap below its m_yMin. I make that gap a public constant on the view so the test can refer to it.

The export bounds probably have to grow to take in the legend, since the test reads them through CDiagramExporter::PictureBounds. That needs a check in the exporter. The test should pin down that turning the loading colours on lowers the bounds' m_yMin by more than the gap, and that m_yMax stays unchanged.